A table cannot be opened on storage the user cannot write, such as a read-only share or a file without write permission. This happens even when the client only wants to read it, for example a dataset marked read-only or a look at a table's field definitions. Clients need a way to ask the engine table to open for reading only. It should then work there and leave no side files, and every change should fail. A normal open should still fail with a clear message naming what cannot be written.

Today BFTableObject implements IBFTable7, and its OpenTable calls FTable.Open with just the path. The engine side is gaining a readOnly parameter on Table::Open, so the COM object has to carry that choice somewhere. OpenTable's signature is fixed by IBFTable7, and I can't add a parameter there without breaking existing clients. So the object will implement the new IBFTableAccess interface, which derives from IBFTable7. It adds one setter, SetOpenReadOnly, which stores a bool member used by every later OpenTable. Clients that know about it query for the interface. An engine without it answers E_NOINTERFACE, and the client just opens read-write as before.

Edge cases: changing the mode while a table is open makes no sense, because the store is already open in one mode. So the setter raises the same already-open error Table::Open uses, with stAlreadyOpen, through Guard. WordBool has to be compared against VARIANT_FALSE, not VARIANT_TRUE, so that any nonzero value counts as true. The flag stays set across Close. That looks intended, since the interface says "every later OpenTable". The header comment at the top of the file should mention the new interface.

Tests should cover several things. A table opened read-only in a directory that cannot be written must open, and a write must fail. A default open there must fail and name the path. The setter must fail while a table is open, and its earlier setting must stay in force.